Several places that read radio replies skip the frame header by writing a bare 6 by hand. The tuner-mode entry in SendcmdAlignRadio::Prepare is one of them. The offset where reply data starts should be stated once and shared, so a header change cannot leave one reader copying from the wrong byte.

Right now SendcmdAlignRadio::Prepare reads the radio info with radioInfo.assign(replyBuffer.data() + 6). After entering tuner mode it copies radioInfo.imageBytes() bytes from replyBuffer.begin() + 6 into tunerImage. The factory form had its own kFactoryDataStart = 6, and the CLI radio used the same literal. The header length (A1, code, length, status byte) is written down several times over. I want one named offset, kReplyDataOffset, probably declared in the protocol exchange header that the other units now include. This function should use it in both spots.

Behaviour should stay the same, as long as the shared constant really is 6. I need to check where it is defined and that the alignment code can see it. A test should pin down that the info is assigned from byte 6, and that the tuner image equals reply bytes 6 through 6 + imageBytes() after Enter against the virtual backend.